The MOD loader tests no longer build against the library's public header. The interface now treats modules as opaque handles. It reports failures as a single result type. Records that cross it declare their own size, so a host built against an older header keeps working when a newer library adds fields. These tests still pass raw internal module pointers, read a status field from the load report and leave their records uninitialised. They should be brought in line with the new interface while checking the same behaviour as before: refused files, truncated files and module info.

The MOD loader tests check two things. The first is song records, including module info read through XmGetModuleInfo. The second is refusals: a 33-channel file, an unknown "ABCD" signature, a header-only 1083-byte file, and a file cut inside its patterns. Today they call XmGetModuleInfo with module.get(), an internal xm::Module pointer. In C++ that used to be the same type as XmModule. The header now declares XmModule as one opaque struct in C and C++, so the internal pointer has to go through the conversion helper, xm::HandleOf. The load report has also changed. Its status field, typed as a load status, has become result, typed as XmResult. XmResult holds XM_OK, XM_LOAD_TRUNCATED and the refusal codes such as XM_LOAD_NOT_XM and XM_LOAD_TOO_MANY_CHANNELS, so the expected values keep their names.

Records now begin with structSize, and the library fills an output record only as far as that size says. A test that declares an XmLoadInfo or XmModuleInfo without initialising it would leave structSize as garbage. The library might then write too little, or behave in some other way that is hard to predict. So every record these tests declare should go through XM_INIT_RECORD, which zeroes it and sets the size. That is better than hand-zeroing, because the header presents it as the documented way and it keeps every field at its default. In the refusal test the same report is reused for four loads. One initialisation at the top should be enough, provided the library leaves structSize alone when it writes. That probably holds, but I should confirm it.

The assertions themselves stay the same. The 33-channel file is refused as too many channels. The unknown signature and the header-only file are refused as not XM. The cut file loads, with bytesRead equal to the cut length, bytesExpected equal to the full file size, and an empty first cell in the partly read second pattern. The other loader test files need the same treatment, and they appear to be getting it.